When a process already has many descriptors open, a TCP client's Open can be handed a socket number at or above FD_SETSIZE. The select-based handler cannot watch such a descriptor, so the connection silently never progresses, and the caller is never told anything went wrong. Open should fail at once, log why, leave the socket without a descriptor, and not leak the one it created. This matters for busy processes that hold many files or sockets.

Right now TcpSocket::Open creates the socket with CreateSocket and returns false only if that call yields -1. After that it moves on to SetNonblocking and the connect path, whatever the descriptor number is. If the number is FD_SETSIZE or higher, select() cannot include it in an fd_set. The handler probably refuses it later, but Open has already reported success, so the caller waits on a connection that will never be driven forward.

The place to catch this is right after CreateSocket, before anything else touches the descriptor. I will reject any s >= FD_SETSIZE there, log through Handler().LogError at fatal level with the text "Descriptor outside the range of fd_set", and then follow the same pattern the SetNonblocking failure already uses: call SetCloseAndDelete, close s, and return false. Doing the check in Open, and not only in the handler, is what lets the caller see the failure directly. Closing s ourselves matters because the socket was never attached, so otherwise nothing would release it.

The test has to push descriptor numbers past FD_SETSIZE. I will raise RLIMIT_NOFILE if it is below about 1100, open /dev/null repeatedly until the filler descriptors reach FD_SETSIZE - 1, and skip the test if the limit stops that. The next free number (found with dup(0) and then closed) is then the one the socket should get. The test should check that Open returns false, that the message is logged exactly once, that GetSocket() is -1, that CloseAndDelete holds, and that the descriptor has been closed.